Exact lookups and key searches on large index files are slower than they should be. Every leaf a lookup visits is copied into a node buffer, so a run of lookups over many leaves pushes out the few upper nodes that every lookup passes through. The halving search inside a node also compares the leading bytes that all of the node's keys share again at every step. Lookups should cost less in copying and in comparisons, and they must return exactly the same results. Damaged or foreign nodes must still be reported as they are now.

Today `exact_from_buffers` calls `node_get` for every node on the way down, then `probe_node`. That decodes the buffer and runs `lower_bound`, which is a plain `first_not_less` over the whole key width. `node_get` copies the node into the buffer pool. A lookup into a large index therefore reads each leaf through the buffers, and the upper levels can be evicted, so the next lookup has to read them back.

There are two causes. The first is buffer churn from leaves. A leaf of an index file that no buffer holds has current bytes in the file, so I can probe it in place from the mapping with `os_read_mapped`. I run `probe_walk` or `probe_plain` on the raw block, choosing by `g.lead || g.trail`, which is what the buffered path does internally. I only use this path for leaves, so upper nodes still go through `node_get` and stay decoded. I still count the read in `node_reads`. I limit it to `OL_TYPE_INDEX` because other file types have writes that go through pages. A node found in `node_map` is skipped because its buffer may hold newer bytes. I also skip a position below `node_area_start`, one that is not a multiple of the node size, and one whose end lies past `logical_end`. I skip a block that is not a leaf of this member, or whose `left` is -1, too. In every such case I return nullptr and let `node_get` run, so damaged nodes keep their current error path rather than my guessing an error code.

The second cause is comparison cost. Within one node, the bytes that the first and last keys share are shared by every key in it. I compare those bytes against the target once. If the target differs inside that prefix, the answer is 0 or n depending on which byte is greater. If the prefix covers the whole key, the answer is 0. For the plain `Image` search I only skip the prefix when there are at least 4 entries.

For decoded buffers I go further. For each key I cache the next eight bytes after the prefix, taken big-endian and zero-padded so that the numbers order as the bytes do. The fields `dec_words_made`, `dec_shared` and `dec_words` go on `NodeBuf`. They are built lazily on the first search, and `decoded` clears the flag whenever it decodes again, so a rewritten node never keeps stale words. Halving then runs over the `uint64_t` values. Only when the found word equals the target's word, and key bytes remain beyond those eight, do I take `upper_bound` for the run of equal words and call `first_not_less` on the remaining bytes within that run. Zero padding is harmless because target and keys are padded in the same way, and when the words cover every remaining byte the word comparison is exact. Caching on the buffer is better than recomputing per call, since upper nodes are searched on every lookup.

The `node_writeback` error handling around `os_write` duplicates what `page_writeback` does. I move both to the shared `file_io` helper, which clears `uerr_cod`, runs the write, and restores it on success. That keeps the existing behaviour.

Tests should check that lookups agree with a plain linear search in these cases: keys with long shared prefixes; keys that differ only after more than eight bytes past the prefix; targets below and above the node inside the prefix; a node whose keys are all equal; and nodes with fewer than 4 entries. They should also rewrite a buffered node after a search and then search again, so the words are rebuilt. They should look up leaves that are both buffered with dirty changes and unbuffered, and confirm that a damaged leaf is still reported through `node_get`.